The registry calls on the platform interface (reading a string, writing a string or DWORD, deleting a tree) take their key and value names only as std::string references. Callers usually pass string literals or constant char pointers such as the shell-folders key, so each call builds a temporary std::string just to pass it on. I want these calls to accept both literals and strings directly, with no such copies. The Win32, host and test platforms should behave exactly as they do now, including their error messages and the refusal to delete an empty key.

Right now TPlatform declares RegReadString, RegWriteString, RegWriteDWord and RegDeleteTree with const std::string& for key and name. THostPlatform, TWin32Platform and TTestPlatform all override them, and ReadRegistryString forwards to RegReadString with the same signature. In the Win32 backend the strings only ever reach the A-suffixed APIs through c_str(), so a caller passing a char pointer pays for an allocation it never needed. I plan to use the text-argument type from platform/TextArg.h, TTextArg, for key and name. It gives a c_str() for the Win32 calls and str() where a real std::string is needed. The stored value in RegWriteString stays a std::string, because its size is needed for the REG_SZ length.

Every override has to change in step with the base, or the override keywords will fail to compile. That covers the header declarations of the host and test platforms, the three implementation files, the anonymous WriteValue helper, and InvalidDataType, which already builds its message with Concat. ReadRegistryString in the shell library changes too. I'll simplify ShellFolder while I'm there, and CreateProgramGroup can use Concat.

There are a few edge cases. TWin32Platform::RegDeleteTree checks key.empty(), and that check must stay an emptiness test so it still never deletes a whole root; I'll test the first character of c_str(). In TTestPlatform, KeyOf and SetRegValue still take std::string, so I call str() there. The "Invalid data type for '...'" message must read exactly as it does now. Tests should pin down four things: a read of a non-string value throws with that message, an empty value reads as empty, DWORD bytes are stored little-endian, and RegDeleteTree with an empty key returns false. Each should run with both literal and std::string arguments.